Today the connection-attribute file does two jobs. It interprets and stores connection attributes and options, and it also acts as the ODBC entry point for SQLSetConnectAttr, SQLGetConnectAttr, SQLSetConnectOption and SQLGetConnectOption. In that second role it resolves handles, takes the entry lock and writes entry traces. Other parts of the driver are moving their entry-point handling into a session-level entry file. The attribute code should do the same and keep only the attribute and option work, with one shared entry layer that wraps it. Behaviour seen by applications must not change.

Each of the four public-facing functions here, set_connect_attr, get_connect_attr, set_connect_option and get_connect_option, does the same three things. It picks its name from the text form with name_for_form. It resolves the SQLHDBC through with_handle<my_connection> with entry_lock::take. It writes a LOG_ENTRY trace and wraps the real work in traced_body. Only after that does it build a `call` and hand off to set_value, get_value, set_option or get_option. The actual attribute logic sits in the anonymous namespace above, and the exported functions are mostly entry plumbing.

The rest of the driver is already moving this way. The session entry file now holds disconnect, SQLEndTran and SQLTransact, and the column-description and SQLGetData code are being cut down to workers that take a resolved statement. Connection attributes are the remaining case where handle resolution and tracing live next to the domain logic. I want this file to take an already-resolved my_connection and do only the attribute work.

I split each function in two. Here, set_connection_attribute, get_connection_attribute, set_connection_option and get_connection_option take my_connection&, the entry name, the text_form, and the original arguments. Each builds `call c{conn, entry, form, call_kind::...}` and delegates, keeping call_kind::attribute for the attribute pair and call_kind::option for the option pair as today. The entry wrappers, still named set_connect_attr and so on, move into the session entry file. There they keep the same name_for_form strings, the same with_handle and entry_lock::take, the same trace format strings and the same traced_body wrapping, and then call the new workers. I considered leaving the wrappers here and only having the session file call through to them. That would keep two layers that both think they own the entry, and it would not match how disconnect and SQLEndTran are handled.

The entry name has to travel into the worker. `call` uses it for diagnostics, so passing the resolved `name` keeps the W and non-W distinction in error messages. Argument order changes: the connection, entry and form now come first. Every caller needs checking so that SQLINTEGER and SQLUSMALLINT values are not swapped by accident. The option setter takes SQLULEN by value and the getter takes SQLPOINTER, and that must be kept exactly.

The header for this file has to declare the four workers in place of the old entry functions. The session entry file already includes connection_attributes.h. The session entry header probably needs to declare set_connect_attr and the others so the exported ODBC symbols still link. Any other code that calls set_connect_attr directly, such as the connect path applying DSN settings, needs a look to decide whether it should call the worker with a connection it already holds. Calling the entry wrapper there would take the lock a second time.

Tests should pin down that behaviour is unchanged. Setting and reading back an attribute through both the ANSI and wide forms should return the same values and lengths. An unknown attribute should still give the same SQLSTATE, with the right function name in the diagnostic. An invalid handle should still return SQL_INVALID_HANDLE from the wrapper. Trace output should still show one entry line per call, with the same fields in the same order.